Several test files are not formatted the way the project's formatter would leave them. Some range-for initialiser lists and call arguments overrun the line limit or are wrapped by hand. Some aggregate case tables are packed several entries to a line where the formatter would give each its own line, or the other way round. Trailing comments and table columns are padded inconsistently. The result is noise: any later edit to these tests picks up unrelated reformatting. I want these test files to pass a formatting check exactly, with no change to what any test does.

The ambience tests have a few spots the formatter rewrites. In TheCrowdCheersNearSpectators, the "many near: held at 32,000" case crams its nine group coordinates onto one long line, followed by `true, 32000`. The formatter breaks that braced list one element per line, and puts `true` and `32000` each on its own line. The pitch check in ThunderSilencesTheCrowdForTheRestOfTheStage should pull `datakit::kRumbleHertz[0]` up onto the first line and leave `3.0` on the continuation. The range-for over the rain `Case` list and the one over the three `_Destroy` names should break after the colon, with the list on the next line. The other test files need the same kind of fixes: realigned comment columns in the interp tests, rejoined `EXPECT_NEAR` and `ASSERT_EQ` calls that now fit, and re-spaced case tables in the trigger and interp tests.

So the fix is to let the tool decide. I could hand-tune the layouts to look nicer, for example grouping the crowd coordinates by quadrant. But any hand layout would just be undone by the next formatting pass. A `// clang-format off` block would also be wrong here, since nothing in these tables needs special alignment to be readable. So I accept the formatter's output as it is, even where one element per line makes the crowd table longer.

The main thing to watch is that only whitespace and line breaks move. No value, case order, expected count, tolerance or comment text may change. Several tables need checking entry by entry afterwards: the nine crowd coordinates with the 32000 cap, the rain speeds with their pitches and percentages, the wall-kind sound table, and the wheel-spin values with their comments. Comment text must survive the realignment unchanged, for example "r = 0.8" and "slot 2, inactive". Other test files in the project probably have the same drift and are worth a formatter run too.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes as before, and that a formatter dry run over these files now reports no differences.